The tool that waits for a window and prints its controls' texts is unreliable on slow machines, especially under emulation. It can return a window whose program is still starting up, and then the texts come back empty. A text or progress-bar query that takes longer than a couple of seconds also yields nothing. We want the printed window contents to be complete and correct however slow the machine is, instead of sporadically blank. Otherwise checks that compare the output fail at random.

Right now WaitFor returns as soon as EnumWindows with MatchTopLevel finds a top-level window of the right class and title. TextOf then sends WM_GETTEXT, and PrintWindow sends PBM_GETPOS for progress bars. Both use SMTO_ABORTIFHUNG with a 2000 ms timeout. On a slow machine a program shows its window before its thread starts pumping messages. The queries then either time out or get flagged as hung, and the zero-initialized buffer or position comes back as empty or 0. It looks like a real value, not an error.

I want to split "has the window started answering" from "read the texts". WaitFor should keep polling until the found window also responds to a cheap WM_NULL sent with a short 1000 ms SendMessageTimeout. That way the readiness check lives inside the existing timeout loop, and timeoutMs still bounds it. Once the window answers, the text and position queries can use SMTO_NORMAL with a generous shared bound, one named constant of 20 s. SMTO_ABORTIFHUNG is the wrong flag here, because a busy but live thread under emulation can look hung. Raising only the timeout would not fix the startup race, since the program might not have created its controls' state yet.

Edge cases: a window that never answers now makes WaitFor return nullptr after timeoutMs, just as a missing window does. Callers probably already handle that. A test should start a deliberately slow-starting program and assert that the printed texts and the progress position are non-empty and correct.